The struct that describes how a window is created is called `WebWindowSpec`. Every place that holds one calls it `spec` or `spec_`. The shell helper that turns a window config record into one is called `window_spec`. "Spec" is vague. What this value really carries is the window's settings: label, title, URL, visibility, resizable, closable, and so on. I want the type, its members and parameters, and the shell helper renamed to use "settings" everywhere. Behaviour must stay exactly the same. The aim is to make the platform layer and shell easier to read and name consistently.

The platform header defines `WebWindowSpec` as "what a window is made with". `WebWindow` takes one by value in its protected constructor, copies the label into `label_`, and keeps the whole struct in a protected `spec_` member. The public getters read from that member directly: `is_maximizable`, `is_minimizable` and `is_closable`. `WebEngine::create_window` takes a const reference to the same struct. On the shell side, `window_spec(const WindowConfig&)` builds one from a config record, and `App::run` passes the result to `create_window` for each window marked `create`.

This is a naming problem, not a bug. What the struct holds is really a set of window settings, and "spec" reads oddly next to config types like `WindowConfig`. The fix is a straight rename: `WindowSettings` for the type, `settings_` for the stored member, `settings` for parameters, and `window_settings` for the shell helper. I will also update the header comment that mentions `spec.visible` and the helper's doc comment.

I considered keeping the old name as a type alias during a transition. I don't think it's worth it. Every use I know of is inside the project, and a leftover alias would only keep the vague name alive. A full rename that the compiler checks is cleaner. Any platform backend or call site I miss will fail to build, so nothing can drift silently.

In the Linux backend, `LinuxWindow`'s constructor forwards the struct to `WebWindow`. `is_resizable_impl` reads `resizable` from the stored settings. `build` and `apply_size_limits` bind a local reference `s` to it, so only the declared type of `s` changes and the bodies stay as they are. `on_delete` starts `prevent` from the negation of `closable`. `on_web_process_terminated` falls back to loading the configured `url` when the crashed page was not an app URI. `LinuxEngine::create_window` does several things:
- rejects an empty label;
- rejects a label that is already taken;
- builds the window;
- records it in `order_` and `windows_`;
- shows it only if `visible` is set.

All of this is just renamed, with identical logic and the same error messages.

Because the struct is passed by const reference into `create_window` and copied into the `LinuxWindow` constructor, the ownership semantics don't change. Any other platform backends that subclass `WebWindow` or implement `WebEngine` still need a look, since they will reference `spec_` and the old parameter type. Anything else that calls `window_spec`, such as window creation at runtime from script or IPC, probably needs updating too. A project-wide search for `WebWindowSpec`, `spec_`, and `window_spec(` should catch them all.

A test can't observe a rename, so what matters is that behaviour is preserved. Existing tests should pin that down:
- creating a window with an empty label fails with "a window needs a label";
- a duplicate label fails with the "already exists" message;
- a window built from a config with `visible` false stays hidden;
- `is_closable`, `is_maximizable` and `is_minimizable` reflect the config;
- a non-closable window vetoes the close request unless a listener changes that.

If a test constructs the settings struct directly, it has to switch to the new name.